The serial link's port choice is awkward to reach. The COM number sits in a public state block next to transfer bookkeeping: a busy code and a completion byte that anyone can overwrite. The device path, meanwhile, has its own getter and setter. Callers and tests read half the choice one way and half another, and they poke the busy and completion fields directly. I want the COM number and the device path handled as one port setting. Transfer state should be readable but not writable from outside. Saved port choices must still load, save and fall back exactly as they do now.

This test class covers how the main window keeps the port choice in the configuration file. It writes an INI containing COMPORT12 and expects the link's COM number to be 12, with the matching menu entry checked. For COMPORT3 it expects 1 and "MenuSetCom(1)" checked. It then checks several round trips. A chosen device path such as /dev/ttyUSB7 survives a restart and unchecks the COM entries. Picking "MenuSetCom(2)" afterwards clears the path again. When the configuration path cannot be written, no message appears and the choice still takes effect in memory. Today the test reads the COM number through `link().state.comPort` and the path through `link().devicePath()`.

The root issue is that the link's public state struct mixes the port choice with transfer bookkeeping. That bookkeeping is `transferBusy`, which holds arbitrary codes like 232 or 3, and `completionMode`, whose meaning comes from raw bytes 0, 1 and 2. I am moving the busy flag behind `busy()` and the completion behind a `Completion` value. Whole-radio steps become a `Sequence`, so nothing outside the link needs to write those fields. What remains is the port choice, and the COM number and device path belong together: choosing one clears the other. I am grouping them in a single `portSettings()` accessor that returns something assignable, since other tests set `devicePath` through it. I prefer that over keeping a separate path setter next to a struct field, because that split is exactly the inconsistency callers trip over.

In this file the change is mechanical. Every `state.comPort` read becomes `portSettings().comPort`, and every `devicePath()` call becomes `portSettings().devicePath`. The expected values stay the same: 12, the fallback to 1, 5, 2, and 9 after the trigger. The empty-path checks stay too, and `portName()` is still read through the link. Other tests need similar edits. The window's port-changed handler probably goes away, and the GUI test then checks the written file instead.

The test should keep pinning persistence and the fallback rule. It should check that selecting a device path and selecting a COM entry each reset the other across a restart. It should also check that an unwritable configuration stays silent, with `messages.records` empty at the end.